The tests read the screen as the user sees it through ComposeFrame(host, drawCursor, rgb). That call is going away. The host is being reorganised so that every backend captures a frame of colour numbers, palette and cursor state, compares it with the frame last shown, and only then turns it into window colours. The headless tests for the cursor overlay and for closed graphics need to check the same pixels through this new path. They should keep their current expectations: colour numbers under the cursor, clipping at the screen edge, a hidden cursor not drawn, and black once graphics are closed.

Two tests read pixels today by calling ComposeFrame(CurrentHost(), drawCursor, rgb) into a local vector. They are the cursor-overlay test and ClosedGraphicsShowBlack. The host is losing that function. The shared code now offers CaptureFrame(host, frame), which fills a Frame with colours, palette, pointer position and cursor image and visibility. It also offers FrameRgb(frame, drawCursor, rgb), which maps the colours through the palette and applies the cursor masks. So the tests have to be rewritten onto those two calls.

Writing a capture plus a conversion at each of the five read points would add noise. I'd rather add one small helper in the anonymous namespace, Seen(drawCursor). It captures the current host's frame, converts it, and returns the rgb vector by value. Each read then becomes a single expression, and ClosedGraphicsShowBlack shrinks to one EXPECT_EQ indexing Seen(false) directly. Copying a 640-by-480 vector per call costs nothing that matters in a test.

The behaviour under test should not shift. FrameRgb skips the cursor when drawCursor is false or frame.cursorVisible is false, so the hidden-cursor check still depends on SetCursorOverlay(false, …) reaching the captured frame. FrameRgb also clips rows and columns outside the screen, which is what the (0,0) corner check relies on. ClosedGraphicsShowBlack depends on CaptureFrame still yielding black colours or a black palette once graphics are closed. The old code did that explicitly; I still need to look at CaptureFrame's closed-graphics branch to confirm it does the same.

The tests should pin the four cursor cases at the clamped pointer. Those are black, white, transparent and inverting, the last checked as PresentedRgb(2 ^ 15). They should also pin that the cursor is absent when drawCursor is false, that it is cut off at the screen edge after SetPointerRange(0,0,0,0), that a hidden cursor is not drawn, and that the centre pixel reads 0x000000 after CloseGraph. The benchmarks that also called ComposeFrame need the same move to capture-and-convert.